In the sprite-loading tests, the exit-status checks are written as a boolean test on `run.status() == N`. When one of them fails, gtest reports only that the comparison was false. It does not say which status the loader actually returned, so diagnosing a failure means rerunning or digging through the describe() output. The status checks should report both the expected and the actual value, the same way the neighbouring size and string checks already do.

Three tests build a LoaderRun and then assert on its exit status with EXPECT_TRUE(run.status() == 1), or == 0 in the not-an-image case. The other assertions right beside them already use EXPECT_EQ and ASSERT_EQ for loaded sizes, message counts, paths and texture ids. The status checks collapse to a bare boolean. gtest then prints "false, expected true" plus whatever describe() returns. That hides the one number that matters, for example whether the loader exited 0 instead of 1 after a missing object.

I'll switch each of these to EXPECT_EQ, with the expected value first and run.status() second, matching the existing order used in ASSERT_EQ(1u, loaded.size()). I'm keeping the << run.describe() streams so the extra context still appears. I'm not making any of them ASSERT, because the checks after them still give useful information even when the status is wrong. The int literals should compare cleanly against status(), but I still need to check its return type. If it is unsigned, a sign-compare warning could show up, and 1u would be the fix. The expected values (1, 1, 0) stay exactly as they are, so what each test pins down does not change. Only the failure output gets more specific.